Several command-line features are missing or awkward, and the dispatcher cannot reach them. A file literally named "#3" cannot be told apart from file number 3 in copy, copyto, copyat and delete; users need `--number` to say which they mean. `image` and `insert` should accept `--mapfile` so that GNU ddrescue mapfiles can be used. A command should refuse report paths it cannot honour before doing any work. An interrupt that arrives while a command is writing should not cut the write short, but the program should still end once the command finishes.

Today `RunCommand` does everything in one place. It starts a new command on `s.user`, passes the report options to `s.report`, and handles the session-level commands (merge, rescue, scan, close, insert, eject and the others) in its switch. Everything else goes through `s.EnsureDrive()` and then `RunDriveCommand`. That helper calls `CopyCommand`, `CopyToCommand`, `CopyAtCommand` and `DeleteCommand` with names only, so the lookup has no way to know whether "#3" is a name or a number. `ImageCommand` and `InsertCommand` get no mapfile. The other files now take `byNumber` and `mapfile` parameters (`InsertCommand` wraps its mapfile in `MediumOptions`), so the dispatcher only needs to pass `a.byNumber` and `a.mapfile` through.

The report-path check has to run before the command does any work. For rescue I call `RefuseReportPaths` inside its case, because rescue returns straight from the switch. For drive commands I chain it after `EnsureDrive` with a short-circuit. That way a missing drive is still reported first, and the path check runs only when the command would otherwise go ahead. What exactly `RefuseReportPaths` rejects still needs a look. Probably it catches report paths that clash with what the command reads or writes. Session commands other than rescue that return from the switch do not get the check, and that is intended.

For signals, the code that writes (progress output, probably in console_progress.h) holds back an interrupt so the write is not left half done. Someone still has to act on the held signal. I could call `EndIfSignalled` at the end of every command, but that is scattered and easy to miss on early returns. Instead I rename the current body to `RunOneCommand` in an anonymous namespace, and keep `RunCommand` as a thin wrapper: it runs the command, calls `EndIfSignalled`, and returns the status. Every command and every return path then passes through one place, batch lines included, and a held signal ends the program before the next batch line starts. A signal that never arrived leaves the status returned unchanged.

Tests should check these points. With `--number`, "#3" picks file number 3; without it, a file named "#3" is found by its name. The mapfile given to `insert` and `image` reaches the drive and the imaging code. A refused report path returns 1 and the rescue or drive command does not run. A signal delivered during a write lets the write finish and then ends the program, instead of the program going on to the next command.